At show start the library browser gets no index of fixture types and upload files, because that step does nothing today. The transposition, soft and MIDI show files are not really loaded either. The index should be built whenever it is missing or out of date.

Today the loading module holds placeholders. build_library_index, load_soft_file, load_midi_show_file and optimize_data_at_start have empty bodies, and load_transp_file only sets transp_show_default to 0x0101. Whatever load_all_data steps through for these does nothing useful.

I am moving the real work into the modules that own the data. The index builder goes into library_files, next to the colour library: it checks whether lib\fulllib.dat is stale by its size against its count and by the stamps of the .set, .drw and .xu3 files. The small-file loaders probably belong with small_tables. This header drops its own declarations and includes library_files.h and small_tables.h instead, so existing callers still compile. I also call note_old_files_before_loading at the start of load_all_data, right after clear_load_reports, before any step can write files. Its exact contract still needs a look.

Tests should pin down when the index is rebuilt: when it is missing, when its size does not fit its count, and when a source file is newer. They should also pin the entry layout and the "MARTIN UPLOAD" entries.